When quendra-log builds an overview with the archive's history and is told to ignore check values (opt.bNoChecksum), the history lookup still decodes each row's log with the check value tested. Logs that fail the check then get no history. The lookup should follow the same setting as the rest of the command.

ArchiveHistoryLookup opens the archive and lists its displays. It creates a CQuendraLog decoder from programDir and returns a lambda that calls hist::AddLogFile for each row's log. The decoder keeps its default m_bCheckSum. So a log whose check value fails probably makes AddLogFile return false, and that row shows no history. This happens even when the user asked quendra-log to skip the check. The lookup cannot see the option, so the cleanest fix is to pass it in. I add a skipCheckSum parameter ahead of the error argument and clear m_bCheckSum on the shared decoder before the lambda captures it.

Every caller has to change with this. quendra-log passes opt.bNoChecksum. The fleet overview in quendra-acquire has no such option on this path, so it passes false. I also update the header comment. A test should check that the fleet run with --archive and --overview writes a history block into overview.json. A log with a bad check value should still get history when the check is turned off.